Pushing a rooted cocos2d Ref back to Lua is the hottest path in the bindings, yet even when the object already has a slotted box with the right type, every push still resolves the object's registered Lua type by its runtime class before it can confirm the box. That lookup is wasted work nearly every time. The wanted outcome is that a repeat push of such an object returns its box without resolving the type at all. When type registrations change, the correct type must still be picked up, and slot clearing and release must keep their current behaviour.

Today `toluafix_push_ref_object` calls `lua_registered_type_of` first and only then asks `push_slotted_box` whether the slot holds a box typed exactly as that answer. So the type resolution runs on every push, including the common case where the box is already right. The fix is to let the box remember that its type was, at some point, the registered type of the object's class. Each box gets a `rowsGeneration` field, which `tolua_push_object_impl` initialises to 0. `push_slotted_box` stops comparing types and just returns the box. The caller then accepts it outright when `box_has_class_type` sees that the stored generation is nonzero and equals the current generation of `lua_type_by_rtti_name`. Otherwise it falls back to resolving the type and comparing names as before. I prefer a generation stamp to caching the resolved type pointer in the box, because a generation makes every stamp stale at once when the rows change, with no walk over the boxes.

In this file I need something that sets the stamp. The new function `box_note_class_type` looks at the value on top of the stack. It acts only when that value is a userdata of `sizeof(Box)` whose object is this object. It looks up the row for `typeid(*object)` and stores the current generation if the box's type equals that row, by pointer or by `same_text`. Otherwise it stores 0. A box typed by a fallback or base type therefore never takes the shortcut. Its caller runs it after `push_rooted_box` and after a fresh `tolua_push_object_impl`, alongside `box_slot_assign`. One thing I still need to confirm is that the generation counter never reports 0, since 0 means "not noted". I should also check whether other code that retypes a box needs to reset its stamp.

While I'm here I want to tidy the slot helpers. `box_slot_clear` and `box_slot_release` both run `push_slot_of`, read the slot and empty the registry entry, but each balances the stack its own way: clear pops two values, while release pops one and keeps the slot table for later. I'll add `slot_of`, which returns the slot or 0 and leaves the stack clean, and `empty_slot`. Release then pushes `kBoxSlots` itself to nil the object's entry, appends the slot to `kFreeBoxSlots`, and pops both tables. The guard changes from `slot > 0` to nonzero. That should be equivalent, since a missing entry reads as 0 and slots are probably always positive registry indices, but I'll verify it.

Tests should cover several cases. A second push of the same object returns the same box. A push after the rows generation changes still yields the correct type and re-stamps the box. A box typed with a non-class fallback keeps taking the slow path and stays correct. Release empties the registry slot, drops the object from the slot table, adds the slot to the free list and leaves the stack balanced. Clear empties the slot only.